When a new connection is refused at accept time because no slot is available for the peer's uid, the client's socket is simply closed. The client cannot tell a refusal from a crash or a network fault, so it cannot report a useful error or decide whether to retry. A refused client should be told why before the connection closes. Separately, the unmount teardown (reclaim every non-root node, then ask the server) should be reusable outside the request loop, so every unmount path behaves the same.

In `conn_accept`, `slot_for(pu, c->peer_uid)` is used as a yes/no answer: when it is false the descriptor is closed and the loop moves on, so the reason never reaches the peer. I want `slot_for` to return 0 when a slot is granted and a nonzero reason code when it is refused. Then I can bind the code in the `if`, pass it to a new `tell_refused(fd, refused)` that writes the reason to the client, and close afterwards. This flips the sense of `slot_for`, so its body and any other callers still need a look, because a leftover `!slot_for(...)` check would invert its meaning. `tell_refused` should probably write without blocking, since the peer may never read, and the accept loop must not stall.

In `serve`, once the request loop drains, the unmount request collects the ids of all nodes except `VUDEX_ROOT_NODE`, calls `vudex_node_reclaim` on each cookie when it is set, erases the node, and then calls `vudex_fs_unmount` with `rq.arg0`, or returns 0 when that hook is missing. I am moving this into a standalone `unmount_fs(pu, flags)` that reads `pu->ops` instead of the local `ops`. `serve` keeps setting `pu->unmounted` only when the result is 0. Collecting the ids before erasing still matters, because erasing while iterating `pu->nodes` would invalidate the iteration.

Tests should pin down three things. A client refused for lack of a slot receives the reason code before EOF. An accepted client sees no change. An unmount through `serve` still reclaims every non-root node before the server hook runs, and leaves `pu->unmounted` false when the hook fails.